Each format reader takes a bare `bool preview` argument. So any new per-read setting means changing every reader's signature again, and each format invents its own flags, as TIFF already does. The JPEG 2000 reader, like PNG, PCX and WBMP, should accept one shared read-options record instead, with preview as a field of it.

Today ReadJ2000Stream takes `bool preview`. The header comment says that with it set, only the parameters are filled. The other readers have the same bare flag. PNG, PCX/DCX and WBMP are moving to `const TReadOptions&` from image/read_options.h, and TIFF derives its own TTIFFReadOptions from that base. I want the JPEG 2000 declaration to match, so callers can pass one options object to every reader. I include read_options.h here instead of forward-declaring, because the other readers' headers do the same.

The body change stays small. I bind `const bool preview = options.Preview` at the top, so the decoding logic is untouched and preview behaviour is identical. The comment now names `options.Preview`. Every call site of ReadJ2000Stream still needs a look and needs updating to pass a TReadOptions. A test should check that Preview set fills the parameters but leaves the buffer alone, and that Preview clear still decodes the pixels as before.